The parser accepts words as table names and aliases that the target engines reserve. In BigQuery, Snowflake, Spark and generic mode this lets through SQL those engines reject. In Snowflake, `FROM t QUALIFY ...` or `FROM t SAMPLE` can turn the keyword into an alias, and `AS SELECT` after a column or table is taken as a label. Each dialect should refuse its own reserved words in those positions, so that parses match what the engine would accept.

Right now `is_reserved_for_table_alias` only knows a fixed set of keywords plus LATERAL when `lateral_view` is on, and then returns false. After an explicit AS, any Word is accepted as a table alias. For select items, the word after AS goes straight to `parse_ident`. Without AS, only `is_reserved_for_column_alias` guards the word. Apart from the LATERAL check, none of this is per-dialect. I'm giving the traits two word sets, `reserved_words` for table names and aliases and `reserved_labels` for column labels. Snowflake needs different lists for the two, and generic wants labels free after AS, as PostgreSQL does. Baking more keywords into the shared checks would break dialects that allow them, such as Spark's SELECT-as-name.

The fallthrough in `is_reserved_for_table_alias` now consults `reserved_words`. The explicit-AS table path checks `reserved_words` alone, which keeps AS permissive for the hardcoded keywords outside that set. Select aliases reject `reserved_labels` with "expected an alias after AS" and skip them as implicit aliases. MATCH_RECOGNIZE must not be eaten as an alias, so I bail out before AS when `at_match_recognize()` is true. Table-name parsing elsewhere gets a similar guard that still allows reserved-named functions called in FROM.

Tests should pin these cases:
- BigQuery `FROM t AS select` fails.
- Snowflake `SELECT 1 left` keeps `left` as an alias, but `FROM t left` does not.
- Spark `FROM t AS select` still parses.
- Generic `SELECT 1 AS from` parses.
- A quoted reserved word is accepted everywhere.